The editor's tests reach straight into its internals: they read and write the database, the current tab, the file layout, the saved marker, the feed-test option and the loader's busy counter as public fields. Some tests even assign a whole database and then fill the satellite combos by hand so the window looks loaded. That ties every test to the editor's private layout and lets tests build states the editor itself could never reach. I want these tests to observe the editor only through read-only queries and to put data in the way a real load does, with no change to what they verify.

Right now the undo and find tests treat the editor as a struct. The seen() snapshot in the UndoFind fixture picks the list by comparing editor.curTab and copies satCount, sats, tpTables and svcTables from editor.db. The saved-state checks compare editor.db.savedFlag with 1 or 0, and the layout checks read editor.wdbLayout. FindPicksTheNextMatchingRowAndWraps assigns editor.db = makeDb(1, 3, 0), appends services into it, and then calls ui.comboInsert(IDC_SVC_SAT, 0, "Sat 1") itself, because a raw assignment skips everything the editor normally does after loading. The failing-save case opens a file in a second editor and then overwrites other.db.sats[0].name behind the editor's back.

All of this works only because those members are public. I want to narrow the editor's surface, and I can't while tests depend on that shape. Writes are the worse part. A test that assigns the database or edits a satellite name in place creates a state the editor never chose, so it can pass while skipping the refresh, the combo filling and the undo bookkeeping that a real load does. The hand-written comboInsert shows this: the test is doing the editor's job for it.

So reads go through query methods: database() for the channel data, currentTab(), layout(), isSaved() in place of comparing savedFlag to 1, skipsFeedTest(), isLoading() in place of loaderBusy == 0, and view() for the listed and shown satellite. isSaved() and skipsFeedTest() return bools, so the assertions become EXPECT_TRUE or EXPECT_FALSE, and the meaning stays the same. For writes I'd rather not add setters to the editor. A shared test helper, load(editor, db), in a support header that all the editor test files include, pushes a database in along the same path a finished background read takes. The Qt test's loadSatellites already called finishLoading with a ReadResult, which suggests that is the path to reuse. The Qt close-box test also needs a loaded but unsaved state, so a second helper, loadUnsaved, should give it that without touching savedFlag.

The find test then builds its ChannelDb locally, appends the four services, and hands it to load. The manual combo insert goes away because load should fill IDC_SVC_SAT. For the failing save I no longer need to open a file first. I can build makeDb(1, 1, 1), set the satellite name to "Much longer than sixteen", and load that. The test then still checks that the name is not cut, that no Undo step appears and that failed.wdb is not written. Because it still expects Undo to be disabled afterwards, load must not leave an undo step behind. That is a requirement on the helper, and I need to confirm it holds.

There are edge cases. Loading through the real path may apply the loader's normalisations, which is why another window test now reads the blank service name as "...." and credits it to the loader. The find test must keep its expectations about "Rai 1" and the TP frequency once data arrives this way. The helper also has to pick a layout, and the undo test that expects Layout::TypeII still gets its layout from an actual file open, so that case stays the same.

Beyond this file, the window, file-road and Qt tests need the same rewrite, and the editor header needs the accessors. Some assertions on internal counters such as curTp can become checks on the visible list row count. The test that matters most after this is the failing-save one: an overlong name loaded cleanly must survive a failed save with no undo step and no file.